When a different person signs in on a computer whose data last synced with another user's account, sync currently just carries on. The new user's older records can be skipped, and the previous user's data is sent into their account without anyone agreeing to it. Before anything syncs, the user should be told which account the data belongs to. They should then be able to continue and merge it in, or cancel and be signed out with nothing sent.

At the moment the main window's auth wiring only shows sign-in and sync status messages. Nothing tells the user when the signed-in user is not the one this store last synced with. The service counts each user's changes separately, so carrying the old cursor over to a new user skips that user's older records and pushes the previous user's rows into their account. The app state now holds sync behind a gate and emits newSyncUser with both email addresses. The window's job is to ask the question and route the answer to continueWithNewSyncUser or declineNewSyncUser.

The signal is raised from inside the callback that handles a network answer. Opening a modal dialog right there would spin a nested event loop in the middle of that reply. So I defer the prompt with QTimer::singleShot(0, this, …), which lets the reply finish first. I use Prompt::choice with Continue and Cancel, and Cancel is both the default and the escape answer, because merging data should need an explicit yes. Anything other than Yes declines. A test should drive both answers. Continue should end with the local data and the new account merged on both sides. Cancel should leave the user signed out with nothing pushed.